The grid form that lists all dowsing records no longer exposes its Back button's click handler as a public entry point. This timing tool still calls that handler to leave the grid after two measured actions, so it breaks. It should return to the wizard through the form's intended public way, with the same measurements.

Two rows of the action table use the grid: "open the grid" and "grid to its end". Each has a teardown that takes the loaded frmDowsingAllRecord and calls cmdBack_Click to go back to the wizard. The form is being tidied so that callers use named methods rather than its UI handlers. Another measurement program shows the same move: DataGrid_DblClick becomes openCurrentRecord, and cmdBack_Click becomes backToWizard. Here I only need to swap both teardowns to backToWizard.

I could instead click the Back button by object name, as the "save a record" row does with findChild. That would tie the tool to a widget's name when the form already offers a method that says what it does. Setup and the measured step stay as they are. Like before, the teardown does not check for a null result from Windows::Loaded, and that is not mine to change. A test or run should show that the tool builds and that after each grid row the grid is closed and the wizard is back. The next row's setup then starts from the same state, and the timings should be unaffected.